The native window header no longer matches the project's formatting rules. Its long declaration of Make runs past the line width the rest of the sources are being reflowed to, and the trailing comments on Show and Enable are not aligned. It should be formatted consistently so formatter checks and future diffs stay clean.

Today the Make declaration packs its parameters onto two long lines. Those lines fit an older, wider limit but not the narrower one the other sources are moving to. The out-of-line definition of Make, CWindowWnd::Create and the test helpers are all being reflowed to that narrower width in the same pass. The trailing comment after Show also sits two columns closer to the code than the one after Enable. I am rewrapping the Make declaration so its parameters fit the narrower width, and padding Show's comment to line up with Enable's. That is the aligned-comment style the formatter produces.

This is formatting only. Signatures, defaults and behaviour stay exactly as they are. One-line inline member functions such as IsMinimized stay on one line, while free functions and out-of-class definitions elsewhere are split. That probably reflects the formatter's settings, not a manual choice. No behavioural test is needed; running the formatter in check mode over the tree should report no differences.